When the program crashes or is killed during a long render, every iteration computed so far is lost, and the user has to start again from nothing. Renders can run for hours, so this hurts. A running render should save its state to disk every so often, with the interval taken from the settings. At the next start, each render that a crashed run left behind should be offered: resume it now, discard it, or keep it for a later start. The user should also be able to open a saved render-state file from the menu and continue it in a new document.

The main window's header declares the document and file machinery. There are file dialogs of four kinds (Open, SaveAttractor, SaveImage, SaveScene), a test hook for those dialogs, and a new-document hook. There is nothing about render state. A document's worker runs until it finishes or is stopped, and nothing of its progress outlives the process. The state-file reader and the resume code live in core/render/state. The view is getting resumeRender and a startWorker that can be handed a resumed engine and can carry an autosave. So the main window is the piece that still has to reach that machinery and hold the setting that drives it.

In this header I add a fifth dialog kind, OpenRenderState, which lets the existing FileDialogHook answer the new open dialog in tests. I add an action A_reprendre with its handler, next to A_ouvrir. I add autosaveSeconds with a setter, where 0 means no autosave; the constructor seeds it from the stored setting, and the view reads it when it starts a worker. resumeRenderFile reads a state file and opens a new document on it. A file that cannot be resumed is reported and changes nothing, and in that case it returns null. Its adopt flag marks a crashed program's autosave, which the new document takes over as its own autosave file, so the file is not left orphaned or duplicated. offerAutosavedRenders runs once the window is up, from a zero-delay timer in main, and returns how many renders it resumed.

The offer is a three-way choice: resume, discard, or later. "Later" matters because the user may want to see the file in a different session, so the file has to stay untouched. I use a ResumeChoice enum and not a bool so that this third answer cannot be lost. ResumeOfferHook takes the autosave file's path and replaces the message box in tests. This follows the pattern the file dialogs and the new-document dialog already use, and it keeps tests free of modal boxes.

Edge cases include truncated, corrupt, wrong-version and oversized state files; stateReadReason turns each of these into a message. Others are a file that is not a regular file, a render already running, and an autosave interval of zero. Tests should cover several things. Each ResumeChoice should be checked: Resume opens a document and returns a count of one, Discard deletes the file, and Later keeps it. A corrupt file should yield null and no new document. An adopted file should be removed when its document closes. Opening via OpenRenderState through the dialog hook should also be tested.